When a save checks whether the project file at its place is still the one this program opened, it reads through the project's own open connection. If someone copies another file over the project in place, that connection may still hold pages of the old file, so the check can wrongly accept the replacement. The check should always look at what is actually on disk.

Today ProjectIdentity has two ways to compare. differenceIn takes any QSqlDatabase and reads the mark and row from it. differenceAt checks that the path exists, opens a Probe on it and hands the probe's database to differenceIn. DataModel_Index::checkProjectFileAtPlace calls differenceIn with the store's own database. That connection may keep cached pages of a file that was copied over in place, so the comparison can see the old contents and report no difference. Removing differenceIn takes away the way to compare through an existing connection. I fold its body into differenceAt, so every comparison goes through a fresh connection of its own. Keeping the function and just warning in its comment would leave that trap open. The existence check has to stay before the Probe, because opening a connection would create a missing file. The header comment needs rewriting to explain why a separate connection is used.

The caller now passes store->database()->databaseName(). In reattachMedium I also refuse, and release projectLock, when the reopened store is held by another program, before it is marked or anything is undone. A test should copy a backup of the same project over the open file, leaving the store connection open, and confirm that the save is refused with the other-file text. It should also check that a missing path is reported without a file being created.